When a caller evaluates KCL-based beta methods (the 7612 beta method and the beta half of BETA-ALFA), it cannot learn what stands behind the numbers. For a standard row it does not get the measured efficiency and its counts. For a sample row it does not get the counts, background, factor, constants and stored values behind the written activity and limits. Anything that wants to show or check how a result was reached, such as a detail view or a test, has nothing to work with for these methods. They should report this detail to a listener on the evaluation request.

evaluateKcl walks a row range with a KclVariant and a bool untilFirstStandard, but it never sees the EvaluationRequest. evaluateBeta7612 holds the request and passes only req.fromRun. evaluateBetaAlfaBeta gets only the bool from evaluateBetaAlfa. So the request's listeners cannot be reached from the place where standard efficiencies and sample limits are computed. The shared helpers reportStandardEfficiency and reportSampleBasis are now declared next to writeLimits. The uranium path and the addition methods take the request too, so the KCL path needs the same plumbing.

I will add a const EvaluationRequest& to evaluateKcl and to evaluateBetaAlfaBeta, and pass the request through from both entry points. I keep untilFirstStandard as its own argument and do not derive it from req.fromRun inside evaluateKcl. evaluateBetaAlfa passes true when it is evaluating for one row and false for the full run, so that flag does not match fromRun for BETA-ALFA. In the header the request gets a default of {} on both BETA-ALFA halves. Any other caller of the halves then still builds, and a default request has no listeners, so the report helpers return at once. Those callers still need a look.

For a standard row I report only in the branch where a real efficiency is measured: after eps is set from e, and after the early-return check on e has passed. The branch that sets eps to 1 has no measured standard, so it reports nothing. The activity I pass is double(cfg.kclMass) * cfg.kclActivity. This is probably the denominator behind e, so that rate over activity matches the reported efficiency, but I should check it against how e is computed. For a sample row the report comes after the branch that shows the division-by-zero or overflow error and returns. A failed row therefore reports nothing. The helper rounds the activity, limits and uncertainty to float, so what the listener gets matches what is stored in the cells.

A test should cover these cases. A 7612 run with both listeners set gets one efficiency per measured standard and one basis per evaluated sample, with row numbers matching the table. A full BETA-ALFA run reports the beta block, rows n+2 to 2n+1, before the alpha block. A row-specific BETA-ALFA evaluation reaches only the half it picks. Reported values should equal the cell contents. With no listeners, the table output must stay the same as before.